Error handling across the framework code is inconsistent. Some functions wrap their work in a shared helper that turns exceptions into result codes. Others repeat hand-written try/catch blocks. Error codes appear as bare numbers such as 0, 7, 15, 6 and 73, and some are redefined in local constants. The numbers should be replaced with named codes, and exceptions should be translated the same way everywhere, so the code is easier to read and results stay consistent.

In this file, MapBitmap sets aResult to 0 and runs its body in a try block. The catch-all assigns CurrentExceptionResult() and returns nullptr. WriteMapImage returns a literal 7 for any non-PNG type, starts result at 0, and already uses Detail::Outcome from framework/detail/outcome.h for writing the file. Other framework sources repeat the same try/catch pattern and even redefine KInvalidParameter = 15 locally. I want one exception-translating helper that every part of the code can reach, so I am including core/outcome.h and calling Outcome without the Detail qualifier. For pointer-returning calls such as MapBitmap I need a form that takes the Result& plus a lambda with an explicit return type. I expect it to store the failure code and return a value-initialised result, which for MapBitmap means nullptr.

The literals become KErrorNone and KErrorUnimplemented. The numeric values must stay the same so callers see no change. The inner lock scope and the return of m_graphics->Gc()->Bitmap() stay as they are, only moved into the lambda. Tests should check that a non-PNG request to WriteMapImage still returns the unimplemented code, and that a throw during MapBitmap still produces a null return with the thrown code in aResult.